Closing the main window does not end the program when the link window or a description window is still open. The program keeps running with the serial port held, and the next start hands over to that copy, which shows nothing. Closing the main window should end the program.

Today TMainForm overrides event() to run FormActivate on WindowActivate, but it does nothing of its own on close. Qt only quits when the last window closes, so the link window (KVX) and any open object description window keep the application alive after the main window is gone. The port stays open, and a later start defers to this invisible instance. I will override closeEvent. It calls the base class first and returns early if the event was not accepted. Only then does it close dialogs.link_window, if there is one, and call QCoreApplication::quit(). Quitting explicitly avoids having to find and close every description window one by one.

There is one trap. Closing the link window reactivates the main form, and FormActivate would show the link window again. So I clear show_link_window_ before closing it. The header needs the override declared, and main_form.cpp the QCloseEvent include. A test should check three things: closing the main form with the link window open quits the event loop, the link window does not reappear, and a rejected close leaves everything running.